The repeated-rounds leak check lives twice: the device-window tests define their own resource snapshot, an 8 KiB heap allowance, and a loop of two warm-up rounds followed by the measured rounds, and the pulse repeated-fault test copies the same steps under another name. The copies can drift apart in slack, in warm-up count or in what they measure. I want one shared check for "these rounds leave heap, threads and open files as they were" that both suites use. It must still let the window tests empty the style's pixmap cache before each measurement.

Today this file declares a TResourceUse struct of heap, thread and file counts, a HeapSlack of 8 KiB, and ResourceUse, which clears QPixmapCache and then reads HeapInUse, ThreadCount and OpenFileCount. ExpectRoundsLeaveNothing runs the round twice to fill caches, snapshots, runs Rounds more, snapshots again, and then expects the heap to stay within the slack and the thread and file counts to be equal. The pulse fault test has a near-identical struct TUse, a static Use(), its own 8 KiB slack and the same inline loop with Rounds set to 5. SetupOpenings writes its own loop because it adds a Toolkit allowance, but it reads the same HeapSlack.

The need is purely duplication. The two copies agree today only by coincidence, and the next suite that wants this check would make a third. So I am moving the snapshot type, the slack, the plain measurement and the loop into a shared test header, RepeatedRounds.h. The helper takes the round, the round count and, optionally, the measuring function. The slack becomes RoundsHeapSlack there, and SetupOpenings keeps its hand-written loop but compares against that constant, so every heap bound in the tests starts from one number.

One alternative is to make the helper always clear the pixmap cache. I reject it because the pulse test has no widgets and should not depend on Qt's cache. Another is a fixture base class holding the loop, but the two suites use different fixtures, and a free function is simpler. So ResourceUse here stays, now only clearing the cache and returning ResourceUseNow(), and it is passed in as the measurement. The pulse test takes the default. The comment about the backdrop image and the two warm-up rounds moves onto ResourceUse, since the loop that documented it is leaving this file.

Edge cases: the pulse test still expects LossReports to equal Rounds + 2, so the shared helper must keep exactly two warm-up rounds before the first snapshot. I need to check that. A round that hits a fatal assertion should stop the helper, as the ASSERT_NO_FATAL_FAILURE wrapping did before. In the pulse test, that stop now returns only from the helper rather than from the test body, so the LossReports check probably still runs and reports a second failure. That is noisier but not wrong. In the window tests, ExpectRingMemory already ran after a separate helper, so nothing changes there. The lambdas now go first, followed by Rounds and ResourceUse.

For verification, the existing suites are the test. PowerCycles, LostDevices, SetupOpenings and PulseRepeatedFaultTest should pass with the same bounds as before: 8 KiB of heap, equal threads, equal files. The pulse loss count should still come out at Rounds + 2, which confirms the warm-up count was kept. I should also check that the new header builds in both test targets.